Editing the texts in a file's ID3v2 tag should not cost the user any other frame in that tag. Today, writing a tag back keeps only what can be carried over as known frames, so pictures, lyrics, private data and the like can be lost or changed. The wanted outcome is that a rewrite keeps every frame of the old tag: frames go over byte for byte when the version stays the same, and are converted properly when it changes. If some frame cannot be carried over, the write should refuse and say which frame, instead of silently dropping it.

Right now `Id3v2Found` records the seven texts, the mis-marked cp932 names and only a count, `other_frames`, of everything else. `make_id3v2` builds a tag from the texts plus a list of `Id3v2Frame` it is asked to keep, and it leaves out and names in `notices` any kept frame too damaged to turn. Nothing holds the other frames as they actually stood in the tag, so a rewrite cannot promise to preserve them. I'll have the reader record every frame in tag order, each with its id, its two flag bytes (0 in 2.2) and its body as stored. In a 2.3 tag the whole-tag unsynchronisation is undone first, while in 2.4 each frame keeps its own. Then a new `rewrite_id3v2` returns the tag, the name of a frame it had to leave behind, and notices. I'm adding a separate function rather than extending `make_id3v2`, because that one has to keep working for its current callers.

Frames that are compressed, encrypted or grouped, or that the target version has no place for, fail the whole rewrite with an empty tag. Dropping one quietly would be worse than refusing. An empty text keeps the old frame. The comment replaces only the comments that have no description. Moving across versions means renaming 2.2's three-letter ids, merging or splitting the date frames, changing the size coding, and re-encoding texts whose encodings 2.3 lacks. Tests should pin byte-identical passthrough when the version stays the same, 2.2→2.3 and 2.4→2.3 conversion, that comments with a description survive, and that a compressed frame leaves `tag` empty with `left_behind` set. The caller that writes tags probably needs to switch over to this.